Every block of socket data currently turns into a general-purpose value object, holding an id and the bytes, before the script sees it. That costs allocation and copying on a hot path that should go straight into the script heap. Native modules need a lighter way to send an event whose body is a few plain members. The script must still get the same object, with its members in the same order, whether the event is delivered at once or later. Separately, finding listeners by event name must work for any UTF-8 name, including the empty one, and an unsubscribed name such as "toString" or "__proto__" must reach no one.

Today an EventEmitter has one outlet, sendEvent, which takes a name and a Value. It looks up a single shared EventSink under the mutex, warns when no listener is registered, and otherwise hands the Value to the bridge, which passes it to the runtime. TcpSockets::onData builds a Value object by hand, emplacing "id" and a binary "data" member, and sends that for every chunk. The bytes are moved in rather than copied, but an object with its map still has to be built per chunk, even when the script could take the members directly.

I want a second, flat path. The module describes the body as a short span of name/value members (bytes, numbers) and calls a flat send. The emitter keeps a pair of sinks instead of one, so sinksFor can do the lock-and-warn part once for both send paths. The bridge installs a flat sink that forwards the span to the runtime, which still needs a sendEvent overload that writes those members into the heap. A sink set without a flat partner, such as one a test installs, still works: the members are converted to a Value by EventMember::toValue and go through the value sink. I prefer this to making Value construction cheaper, because the per-event object is the cost, and a span lives on the caller's stack.

The span is only valid until the call returns, and I will say so at FlatEventSink. That matters for delivery that cannot happen immediately. An event sent from another thread, or one queued behind an event still waiting, has to be copied into something the runtime owns before the send returns. I also have to keep member order through that copy, because the script can see it with Object.keys. The value fallback has its own subtlety: a whole double like 7 should become an integer Value, the way senders usually build one, while 0.5 stays a double.

On the script side, the prelude keeps listeners in subscriptions[moduleName][eventName], plain objects indexed by arbitrary strings, and deliverEvent reads from there. A lookup by a name like "toString" or "__proto__" can land on something inherited rather than on nothing. I plan to replace that with lists indexed by a slot that native.slotOf assigns per module and event name. Delivery then reads a list by slot, and the name matching happens natively on the exact UTF-8 bytes. The copy-on-change rule for lists stays as it is. subscriptions no longer needs to be returned from the prelude.

The first test subscribes to "tick", "ü", an emoji and the empty name. It then sends those four plus "toString", "__proto__", "tock" and "ü " with a trailing space. It should pin down that exactly the four subscribed names are heard, in order, and that no script error is logged. Names that differ only by one byte must not match.

The second test sends a flat body of five bytes plus a number three ways. The first send is direct, the second comes from a std::async thread, and the third comes right behind the one still posted. The test checks that each arrives as keys "bytes,n" with the Base64 text and the exact number. Then a standalone EmitterProbe, with only a value sink set, has to receive Values equal to the binary-plus-number object. Its whole n must be an integer and 0.5 must stay a double.